The VST3 adapter sources and their tests are formatted by hand, and it shows. Some `if` and `for` statements keep their body on the same line while others don't. Long signatures and conditions are wrapped in different ways, and include lists aren't in a consistent order. Please bring these files in line with the project's standard formatter output. Behaviour must not change: every function should do exactly what it does now. This matters because formatting noise clutters reviews, and every hand edit drifts further from the style that tooling would otherwise enforce.

Right now the adapter code puts most guard clauses on one line. Examples are `if (data == nullptr) return kInvalidArgument;` in `process`, `if (outputs == nullptr) return;` in `SilenceFloat`, and the `continue` checks inside `CollectParamChanges`. Loop bodies are handled the same way, such as the `channel.assign(frames, 0.0)` loops in `setupProcessing` and the null checks on `inputs[c]` and `outputs[c]` in `ProcessFloat`. Elsewhere the code wraps by hand. `setBusArrangements` aligns its second line of parameters under the first, and the `stereo` expression is split after an `&&`. The pattern is the same in the component, controller and stream helper files. In the adapter test, `allocation_counter.h` sits out of alphabetical order among the includes, and the `bad` setup array packs two initialisers per line.

None of this is a bug. The real problem is that the layout is set by whoever last touched a line, not by a rule. I would rather have the formatter decide, so I'm regenerating the layout mechanically instead of restyling by hand. Under that style every single-statement `if` or `for` body goes on its own indented line, with no braces added. Lines are filled up to the column limit instead of being broken early. For example, `setBusArrangements` moves its `outputs` parameter up to the first line, and the `stereo` initialiser drops to a single continuation line. Short one-line member functions such as `getTailSamples` stay as they are. `getParameterCount` gets broken into a block, which I'm leaving to the formatter's judgement rather than fighting it.

I considered two alternatives. One is adding braces around every single-statement body. That is a separate style decision and a much noisier change, so I'm keeping the bodies brace-less. The other is reformatting only the lines I happen to touch later. That would leave the files mixed for a long time, so I'm applying the formatter across all of the adapter files and the test in one go. Doing it in one go also keeps review simple: the only question is whether anything beyond whitespace and line breaks moved.

There are a few places to watch. In `ReadWholeStream` the trailing comment `// kResultFalse: nothing more to read` has to stay attached to its `return`, because it explains the return value. The `if constexpr` branch in `ChannelsOf` already uses braces and should be left alone. The `Guarded` lambdas contain early returns, and their return type is deduced from all of those returns, so splitting them across lines must not alter any expression. Moving `allocation_counter.h` ahead of the `framework/...` includes is the one reordering that could change meaning. I still need to check that this header doesn't depend on being included after the adapter headers, and that nothing it declares is affected by that order.

Apart from the test file, nothing outside the adapter needs to change, as far as I can tell. The stream helpers, the component lifecycle code (`WithHandler`, `initialize`, `terminate`, `setComponentHandler`) and the parameter controller functions get the same treatment so the whole adapter reads consistently. I'll build afterwards to confirm nothing shifted, since this is also where a stray edit would show up.

Because behaviour is meant to be identical, I'm not writing a new behavioural test. The existing suite has to pass unchanged. That includes `SetUpRefusesImpossibleValues`, which now lists its five bad `ProcessSetup` values one per line, and `BadPointersAndIndicesFromTheHostAreRefused`. What should be pinned down from now on is that running the formatter over these files produces no further changes. That way the layout can't drift back to hand-wrapped forms.